When the program ends it saves the window placement through QSettings. QSettings waits, with no limit, for a lock file it keeps beside the settings file. If that lock name is a FIFO, or another process holds the lock, the program never finishes closing. The settings file itself is already checked, but its lock is not. The program should always end promptly. When the lock is unusable, it should skip saving the placement and log a warning that names the lock file and the reason.

Right now `Placement::save` checks the settings file with `RegularFile::refusal` and returns early if that file is refused. Otherwise it hands straight over to QSettings. QSettings then takes its own lock at the settings path plus ".lock" and blocks until it gets it. A FIFO at that name, or a lock held by another writer, keeps `save` from returning, so the program hangs at exit. The same header is also moving from the platform folder to common, so the include and the qualified `platform::RegularFile` calls change with it.

Before QSettings runs, I check the lock path the same way, with a small bound of 4096 bytes. That matches what the program-folder lock uses, since Qt writes only a few short lines there. A refusal means a warning naming the path and the reason, and no save. The folder-lock code throws instead, but here a lost placement is minor, so a warning is enough. Next I try a `QLockFile` on that path with `tryLock(0)` and release it right away. If it cannot be taken, I warn that another program holds it and return. A race is still possible: another writer could take the lock between my release and QSettings acquiring it. That only brings back a wait on a real process, not an endless block on a FIFO.

The existing settings test gets a suffix column. New rows plant a FIFO at the lock, and a lock held by a `QLockFile` in the test itself. The test should check that the program ends, that the warning contains "jest kolejką FIFO" or "zajmuje inny program", and that the settings file stays as it was.